Under the emulated Windows file API, a file opened with FILE_FLAG_NO_BUFFERING already refuses reads and writes whose file offset or length is not a whole number of the volume's sectors. Windows has a third rule as well: the caller's buffer address must also sit on a sector boundary. Tests should pin that rule down for both a 512-byte-sector volume and a 4096-byte-sector volume, with the same ERROR_INVALID_PARAMETER failure. Programs that get the buffer wrong on real disks should fail the same way here, while buffered handles keep accepting any buffer.

The sector-rule test walks a table of path, offset, length and expected result. For each row it opens the file unbuffered, seeks, writes, seeks back and reads. A failing row must leave GetLastError at ERROR_INVALID_PARAMETER. The rows imply a 512-byte sector on C: and a 4096-byte sector on D:. The buffer every row uses is a std::vector<char> of 8192 bytes, and nothing about its address is controlled. If the emulation starts checking buffer alignment, the rows that expect success could fail or pass depending on where the allocator happened to put the vector. The test needs a buffer whose address it decides.

I'll replace the vector with one page-aligned block from std::aligned_alloc(4096, 16384). It is held in a std::unique_ptr with a small deleter that calls std::free, because memory from aligned_alloc must go back through free. Each row then gets an offset from the page start, and the buffer used is the block plus that offset. The block has to hold the largest offset plus the longest length. The new rows go up to 512 plus 4096 and the old ones up to 8192, so 16384 is enough. I considered alignas on a stack array, but a 16 KiB local is clumsy, and aligned_alloc states the alignment outright.

The offset goes into the Case struct as a trailing member with a default of zero. The existing rows stay as they are and mean "page-aligned buffer", which meets both sector sizes. The new rows are these. On C:, 512 bytes at offset 16 must fail, and 512 bytes at offset 512 must succeed, because 512 is a whole sector there. On D:, 4096 bytes with the buffer at 512 must fail, because 512 is not a multiple of that volume's 4096-byte sector. That last row is the one that proves the check uses the volume's own sector size and not a fixed 512. Each row's offset and length are aligned on their own, so the buffer is the only thing that differs. The failure messages gain the buffer offset so a bad row can be told apart. The test's name should now say buffers too.

The buffered write at the end moves to block plus 3 with 100 bytes. That proves a handle without FILE_FLAG_NO_BUFFERING ignores both the length rule and the buffer-address rule. I memset the block to 'z' as before, so the written bytes are defined.

On the implementation side, the unbuffered check in WriteFile and ReadFile probably needs to test the buffer pointer modulo the handle's volume sector size, next to the offset and length checks it already makes. I still need to look at where that sector size is found.